Writing JSON messages today always produces a freshly allocated std::string, and field maps keep their storage in one-off allocations. For a steady flow of messages, that means allocating, and for large buffers page-faulting, over and over. The compact-copy and string-escaping helpers, along with the field-map and member writers, need to work with reusable byte buffers so that memory already in place can be reused. Existing std::string callers must keep working unchanged.

Right now compactValid only appends into a std::string. That forces every caller that writes a message to own a string, so a pooled ByteBuffer has no way to hold output. I'm adding a ByteBuffer overload of compactValid and a ByteBuffer form of writeString. The field-map writer and appendRaw become templates over the output type, so one body serves both, rather than keeping two hand-copied versions that drift apart. The template then needs a uniform way to truncate on failure. A resizeForOverwrite helper covers that: it resizes a std::string, and on a ByteBuffer it leaves the bytes unfilled.

The subtle part is that the compact copy runs in whole blocks and writes past the value's end. Out therefore needs room for compactSlack (64) extra bytes, which it gives back before returning. If callers reserve exactly their estimate, the first value makes out grow again, which defeats the point of reserving. So I'm adding compactSlack to every reserve, in writeMembers and the field-map writer. Tests should pin down three things: both output types produce identical bytes; out is restored to its mark when a member fails to validate; and a reserved buffer does not reallocate while it is written.